Building a menu bar probably makes the default style load the overflow ("more items") button's standard icon right away, even though the button is rarely shown. We want the application to stop paying that cost up front, while the icon still looks exactly the same whenever it does appear.

Today startLingoSpark sets quit-on-last-window-closed to false and sets the application name, then goes straight into chooseDataFolder. No style is installed, so every standard icon comes directly from the platform's default style. That probably includes SP_ToolBarHorizontalExtensionButton, which the menu bar's internal extension button asks for when the bar is built. I can't easily reach that internal button from each screen's menu bar, so patching menu bars one by one is awkward. A single application-wide proxy style that hands back a lazily filled icon for that request is simpler. The proxy is a new DeferredIconStyle class in its own header.

I install it with QApplication::setStyle right after the name is set, before chooseDataFolder. That way any widget shown from then on, possibly including a message box, already uses it. QApplication takes ownership of the style, so a plain new is fine. Every other style call should still pass through to the base style.

The test should pin down two things. First, the deferred icon for the extension button is not null. Second, its 16-pixel pixmap is the same image as the one from baseStyle()'s own standardIcon.